Animation tracks always play back linearly, or spherically for rotations. A glTF step sampler, where each key holds until the next, cannot be represented. We want tracks to carry step or linear interpolation. The editor, playback and crash-recovery records should all honour it and keep it.

ChannelData::Capture copies each track's type, key type, frames and values from a channel's curves. RestoreTracks sets the key type, reserves room and replays the keys. Interpolation now lives on AnimCurve as a per-track setting. SetKeyType empties a curve, and by the curve's contract emptying keeps the interpolation, so restoring it next to the key type keeps the two together. Without that, an undo or redo that goes through ChannelData would quietly turn step tracks back into linear ones. I store the interpolation in Track next to keyType and restore it right after SetKeyType. Setting it before SetKeyType would probably also work, since emptying keeps it. I still put it after so the order reads as a plain round trip.

Track needs a new interpolation field, probably defaulting to Linear. The recovery format also gets the value per curve and bumps its version. The curve view maps the value to Curve2's Step or Linear. A test should capture a channel that has one step track and one linear track. After restoring, each track should report the interpolation it had, and its keys should be unchanged.